Every tag value that `UserTagSet::Apply` refuses writes its own error line to the log. These values often come from the input, for example a field of a log line, so a stream of bad input can flood the log with identical refusals. The wanted behaviour is a cap on how many refusals are logged per minute, shared across all conversion threads. The next logged refusal should say how many were left out. Alerts must still go out with their other tags.

Right now, when a tag value fails to convert and `status != QOR_S_OK`, `Apply` calls `CSF_LOG` with "Invalid value for" and the rule name, tag and value. It then sets `bResult` to false and goes on to the other tags. Nothing limits how often this happens. The value usually comes from outside, so the input alone decides how many error lines we write.

I'll move the logging into a small helper in the anonymous namespace. It uses a process-wide `ReportLimiter` set to a one-minute interval and to `UserTagSet::kRefusalReportsPerMinute`, and a mutex guards it because several conversion threads call `Apply` at once. A limiter per `UserTagSet` or per rule would be simpler, but it would not hold the total down across threads and instances. The message gains the limiter's `LeftOutNote("refused values")`, so the first line allowed after a quiet stretch reports the count that was dropped. The return value and the tag-writing behaviour stay as they are. Only the logging is throttled. The header needs the constant and an updated comment on `Apply`.

The test should use the manual report time and apply a bad date with a good alert name many times. Each call should still return false and still set the alert name. The number of "Invalid value for" lines should equal the constant exactly. After advancing a minute, the next refusal should carry the left-out count. The limiter also gets a test for time going backwards before the interval start: that should begin a new interval and not lock reports out.